The opposite-coloured bishops check can crash or misjudge a position in the parallel search. A torn material cache read can carry another signature's flags, so the check may run when one side has no bishop. It should then simply answer "no". Separately, the evaluation trace leaves out the draw-scale adjustment when both sides are scaled to zero.

OppositeBishops trusts the BISHOPS_AND_PAWNS flag in entry.flags[BLACK] and then calls FirstBit on both sides' bishop bitboards. Normally the flag means each side has a bishop. But with several search threads sharing the material cache, a read can be torn: the signature check passes while the flags belong to another entry. An empty bitboard then reaches FirstBit, and its result for zero is probably undefined or garbage, so SquareColour gets a bogus square. I could try to make the cache reads atomic, but that costs speed everywhere. Checking the bishops directly is cheap. I'll keep the flag as a fast early exit, return false if either bitboard is empty, and add a comment explaining why. A test should build a position with a bishop on only one side, pass an entry carrying the flag, and expect false.

In EvaluatePersonality, when both scales are 0, the function returns 0 but the trace never records why the accumulated sum disappears. I'll note a "draw scale" item equal to minus Blend(stages.sum, entry.phase) before stages.Exit, so the traced items add up to the returned 0.